Host calls over the IPC scheme accept bodies of any size and JSON of any depth. The whole body is read into memory before anything is checked, and deeply nested JSON can overflow the stack when it is later copied or dumped. Calls should have bounded sizes and nesting, and refuse what exceeds them with a clear error rather than exhausting memory or crashing.

Today the scheme handler's read_body pulls the request stream in 64 KiB chunks until it ends, with no cap. The JSON is then parsed whole, so a payload nested a million levels deep builds a value that any recursive copy or dump walks off the stack. I want caps set per kind of body and checked while reading. Raw bodies are file contents, so their cap follows k_max_read_bytes from fs_limits.h. JSON bodies get their own larger cap, there is a message cap, and nesting is limited to k_max_nesting.

Checking depth only after parsing would be too late, because the deep tree would already be built. So the bounded parse drops values deeper than the limit during the read and reports too_deep. It still keeps the shallow parts, such as "cmd" and "callback", so the call can be answered with an error. Malformed text leaves the value discarded. Failures become error answers through shared text helpers: too deep, too large for a given cap, and a broken body. The reading itself moves into a separate body reader driven by the pending call. Tests should cover nesting exactly at the limit round-tripping, one level deeper flagged, the million-deep payload keeping cmd and callback with only a short dump of payload, ordinary objects, and truncated text.